Saving several related keys of one INI section today takes one write call per key, and every call reads and replaces the whole file again. Callers need a way to write a group of integer keys in one go, so the file is rewritten once and the result matches consecutive single writes.

Right now WriteString does everything inline. It bails out on a read-only file, reads the existing file (a missing file counts as empty), splits it into lines and picks up the first line break. Then it either replaces the value after '=' on a matching key, inserts the key after the section's lastContent line, or appends a new section header, and it finishes with ReplaceAtomically. Writing N keys therefore means N full read/replace cycles. I'll split that into two helpers. SetValue edits a line vector in memory. RewriteFile does the read, the edit and a single ReplaceAtomically. WriteString can call both, and the new WriteIntegers takes an initializer_list of key/value pairs and applies SetValue for each pair inside one RewriteFile.

The main edge case is ordering. Each SetValue has to look at the lines the earlier pairs in the same call already changed. That way a key added in the call and repeated later is updated in place, not appended twice. Section and key names still go through SameName, as before. The test should use a counting replacer to confirm there is exactly one rewrite. It should repeat a key inside one call, use different letter case for names that already exist, and check that no temporary file is left behind.